Loading saved plugin state can freeze the host. If the state XML puts a processing instruction inside the root element and follows it with text, for example `<BEXIL><?x?>a</BEXIL>`, JUCE's parser loops forever and the load never returns. A damaged or hostile preset should never hang the plugin. Such state should load normally: the instructions are dropped, the surrounding text and child elements are kept as they are, and anything the nesting check already refuses is still refused.

Right now `readStateXml` reads the declared length from the envelope and decodes the text. It calls `xmlNestsWithin` to reject input nested deeper than `maxStateXmlDepth` and then hands the whole string to `juce::parseXML`. The nesting scanner already walks every construct: it skips `<?` … `?>` with `skipPast`, handles CDATA once inside an element, and so on. But it throws away where those pieces lie. The hang happens because JUCE's parser never finishes on an instruction followed by text inside an element. JUCE ignores instructions everywhere else, so removing all of them before parsing loses nothing.

I'll make the scanner record each instruction's [begin, end) byte offsets in a public `instructions` vector. `readStateXml` will run a `NestingScanner` on the UTF-8 bytes directly rather than calling `xmlNestsWithin`. If no instructions were found, it parses the text unchanged as before. Otherwise it copies the gaps between instructions into one string and parses that. This is sound only because the scanner has already accepted every piece around the instructions. Each instruction sits in text, and joining text to text can't create new markup, so `a<?x <P/> &bad ?>b` just becomes `ab`. I need `<utility>` and `<vector>`. I'm keeping the XML declaration at the start in the same list, which is fine since JUCE skips it either way.

A test should run the parse on a detached thread with a timeout, so a regression fails the test instead of hanging the whole run. It should check sub-text and child counts for several cases: an instruction before text, instructions mixed with whitespace and siblings, markup hidden inside an instruction, and instructions outside the root.